The sources are not consistently formatted. In the printer model, and in several other places such as the TCP server, the Linux device I/O and the tests, some lines run past the project's column limit. Others are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore produces a large, unrelated diff, which buries real changes in review and makes any formatting check fail. The code should read as the formatter would write it, so that formatting becomes a no-op. Nothing the printer model or any other code does should change.

The printer model works correctly today. Its layout is the problem. In `write`, the computation of `room` for `received_` and the insertion into it each sit on one line that is longer than the surrounding code allows. In `takeImageLocked`, the clamp against `flash_.announced` is a single overlong `if` line. The clamp against `config_.dropAfterImageBytes` is broken in an awkward spot, with the ternary's arms hanging off the middle of a `std::min` call. The same holds for the `tcp ? ... : statusReplyLocked('E')` reply in `answerLocked`, the zero-length check at the end of `enterFlashModeLocked`, and the string built in `endImageLocked`. The companion line for `image_`, by contrast, already fits and stays as it is. That tells me where the limit sits.

The cause is that these lines were wrapped by hand or not at all, rather than by the formatter. The rest of the tree has the same drift. The test table in the transfer-parameter test has its columns padded one space wider than the formatter wants. The lambda passed to `readFilePieces` is indented under the open parenthesis. `formatAddress`, `receiveAllowance`, `pollFor`, `saturatedTotal` and the `read`/`write` signatures in the Linux device I/O are laid out in ways the formatter would change. Fixing only this file would leave the formatter still reporting differences elsewhere, so the whole tree gets the same treatment at once.

I want the formatter's output rather than my own judgement about line breaks. Hand-polishing each spot would only recreate the drift. Once the tree matches the formatter exactly, a check can be enforced, and future changes will not carry unrelated whitespace. Another option is to raise the limit so the long lines fit, but that would reflow far more code and still leave the mis-wrapped ternaries. Taking the configured style as it stands is the smaller move.

The main risk is changing meaning while moving tokens. Whitespace cannot change C++ semantics, but I still want to reread the spots with ternaries and concatenation. In `endImageLocked` the message is built from `std::string` pieces joined with `+`. The `neverComesBack` ternary's arms are a `std::string` and a string expression. After rewrapping, the order of operands must be identical, so the log text stays the same. In `takeImageLocked` the clamp must still yield zero once `imageCount_` has reached `dropAfterImageBytes`, and the `announced` clamp must stay guarded by its `if`. Single-statement `if` bodies that now span two lines still have no braces. I have to be sure that no second statement slips under them.

Nothing else needs to change alongside this: no interfaces, no behaviour, no comments. The two-line comment above `flushUnknownLocked` in `write` already fits and is left alone. Comment text is not touched anywhere.

For tests, the existing suite should pass untouched. The flash timeline, the parameter rows, the image hash and the log lines it compares are exactly what a slip in reformatting would disturb. Beyond that, what should be pinned down is that running the formatter over the tree now reports no differences. That probably belongs as a check in the build, so the drift does not come back.